Reading an encrypted package entry through the stream is slower than it needs to be when nobody decrypts ahead. The stream always behaves as if a caller might: it decrypts only a small piece at a time and keeps refilling its raw span on every read. A plain reader gains nothing from that and pays in many small steps. A caller that really does decrypt ahead, such as the preview decoder, should keep its current behaviour. It should say so once, by calling DecryptAhead before its first read. Every other reader should have whatever it has read decrypted in one go.

Today `EntryStream` assumes a caller may be decrypting ahead of it whenever the entry is encrypted. In `Read`, if `encrypted_` holds and fewer than `capacity_ / 2` raw bytes lie between `ahead_.next` and `ahead_.end`, it calls `TopUp`. In `Supply`, it decrypts at most `kCatchUp` bytes and leaves the rest of the span for someone else. `DecryptAhead` is only an accessor, so the stream cannot tell whether anyone took the span. A plain reader therefore gets decryption in pieces of at most `kCatchUp` plus a top-up on many reads, for no benefit.

I want the stream to know. `DecryptAhead` will set a flag that the caller has been lent the span. `Read` tops up only when that flag is set, and `Supply` decrypts `min(kCatchUp, span)` when lent and the whole span otherwise. A constructor option or a separate opt-in call would also work. Reusing the accessor keeps callers that already use it almost unchanged and ties the behaviour to the one act that means "I decrypt ahead". The catch is timing: without the flag, the stream decrypts everything it reads up to the current end of its span. A caller that asks late would find that span already used, so the contract becomes "ask before the first Read", and the comment on `DecryptAhead` must say so. For an unencrypted entry, or one that failed to start, it still returns null and sets nothing.

`PreviewSource` currently calls `DecryptAhead` only in `DecodeScan`, which probably runs after header reads. It must ask in its constructor, keep the pointer in a const member, and have `DecodeScan` use that. Both parts of the test must move their `DecryptAhead` call ahead of any `Read`. The stored-entry case should still find at least 1000 undecrypted bytes beyond everything read, and a later read should return nothing. The damaged-entry case should ask once, assert it gets a non-null span, decrypt inside the read loop, and still end with `Damaged` from `Finish`.